A user id made of multi-byte letters, such as 30 Cyrillic ones, passes the character check. But it is too long for the column it is stored in, so it gets cut and can never log in again. Such ids should be refused up front with a clear message. Ids that fit should still be accepted and work for login.

UserIdProblem counts characters by skipping UTF-8 continuation bytes and refuses anything over kUserIdLength. The trouble is that the user id column holds bytes, and its width is widths::UserId, which the test case's message puts at 50. Thirty two-byte Cyrillic letters pass the character count but take 60 bytes. The stored id gets truncated, and the typed id no longer matches what is stored. I'll keep the character limit, because its message is what users see for plain ASCII, and add a byte-length check against widths::UserId from TableLayouts.h. That way the limit follows the table layout instead of a second copy of the number.

The settings value check counts characters the same way and has the same flaw, so it should compare value.size() too and say "bytes". Tests should cover 30 Cyrillic letters being refused with the new message, and exactly 50 bytes being accepted. They should also confirm that an id of exactly 50 bytes, once added, logs in with CheckLogin.